Offline renders sound wrong at the start. A freshly prepared plate glides toward its level, width and modulation settings over its first few seconds, so the opening of every render differs from the same audio played on a host track that has been running for a while. A render should sound settled from its first sample.

At the moment `prepare` resets the level smoothers with `floor(0.01 * sampleRate)` steps and `modRateSmoothed` with `floor(0.02 * sampleRate)` steps. These are bare literals. The smoothers probably advance once per sub-block of up to `maxSubBlock` samples, so the slowest glide lasts about 0.02 × `maxSubBlock` seconds. The renderer calls `prepareToPlay` and then feeds the input straight away, so that glide lands on the music. Snapping the smoothers to their targets in `prepare` would also change how the plug-in behaves in a host, which is not what I want. Instead I will name both glide rates in the header, derive a settling time from the modulation rate, and use those names in `prepare` so the two can't drift apart.

The renderer then runs the processor on silent blocks for `ceil(settlingSeconds * sampleRate)` frames before reading any input. It clears the buffer each pass because `processBlock` works in place. It must honour an interruption request here with the same "was not written" failure it gives elsewhere. A test should render noise on its own and also after a lead-in of silence longer than the settling time. It then checks that the RMS of each second matches between the two within half a decibel.